The File menu's Import Configuration and Export Configuration entries are present but disabled, so users cannot back up their queue configuration or restore it from the status window. Both should work. After an import the status window has to show the imported queues at once, and an import must never run while another configuration form is open and using the current settings.

Today `BuildMenus` creates mniFileImport and mniFileExport through `item` without the enabled flag, so they sit greyed out, as the header comment says. Close, by contrast, is passed `true` and connected to `close()`. I want both entries enabled and wired to the transfer dialogs from the config_transfer header, passing a `DialogPrompts(this)` so their prompts are parented to the window. Export only needs `cache_` to read from. Import replaces what is on disk, so after a successful `ImportConfiguration` I call `cache_.Reload()` and then `FillQueueTree()` so the tree matches. If the user cancels or the import fails, it returns false and I leave the cache and tree untouched.

The risk is an import reloading the cache while a wizard or edit form still holds it. Rather than inventing a new guard, I run both actions inside `OpenWizardOnce`, which the wizards already use as a single-open latch. Export doesn't mutate anything, but latching it too keeps it from starting while an import is running. The header comment drops export and import from the list of disabled entries. A test should check that both actions are enabled, that a cancelled import leaves the tree unchanged, that a successful one refreshes it, and that triggering either while the latch is held does nothing.